When a catalog entry's download or local file is measured, we only get its SHA-256 and size. We also want the version the program reports about itself, the one an installed copy would show. That lets a catalog entry's version be checked against the actual file and not only typed in by hand. Files without version information should simply report no version.

Today the `Measured` result holds only the hash and byte count, which `MeasureAddress` and `MeasureFile` fill in. A program's version lives in its version resource. Windows reads that from a file on disk, so for a URL I need the download written somewhere while I hash it. I'll stream it into a temporary file, in the temp folder with the `kqc` prefix, and delete it on destruction. If any write fails I drop the copy rather than read a partial file. The comment says the copy is kept when the download starts as a program does, so the streaming code probably needs that check, and it still needs a look.

For the version itself I prefer the `ProductVersion` string of the first translation, then `FileVersion`. Only after those do I fall back to the fixed product numbers, because installers usually report the string. Strings like "1, 2, 3, 0" become 1.2.3.0. A file with no resource, or with no version strings and all-zero fixed numbers, yields an empty version. Tests should pin down the comma conversion, the fallback order and the empty case.